A number text edit with Validate-on-Enter should enforce each bound the user sets. When only a minimum or only a maximum is given, that bound alone should hold. When both are given and the maximum is above the minimum, they should hold as a range. When the maximum is not above the minimum, no range applies. A value outside the bounds that apply, entered with Enter, should be reported once through the exception reporter and not taken, so the edit value stays null. Values inside the bounds should be taken as typed. Today a single bound probably gets no such treatment.

The existing test on typed numbers covers separators and keeping to a range. I suspect the enforcement underneath treats the bounds as one unit: it acts only when the maximum is above the minimum. That would leave a lone `SetMinValue` or a lone `SetMaxValue` inert. This needs a look in the validation path of `NumberTextEdit` and its `NumberTextProperties`. There I have to decide how "a bound was given" is known. Comparing max against min is not enough, because with only one bound set, the other keeps some default. The properties probably need to remember whether each bound was assigned. Then the check applies whichever bounds are assigned, and falls back to the range rule only when both are.

The case where the maximum is not above the minimum is the trap. With 10 and 10, a naive "check each bound independently" would reject 5 and 150. The intended rule is that a pair whose maximum is not above the minimum imposes nothing, so both values must be taken. The lone-bound cases also need their boundary value accepted: 10 for a minimum of 10 and 100 for a maximum of 100. Values far past the other side, like 5000 or -5, must pass too, because no default ceiling or floor should apply.

I'll pin all of this down in one table-driven test with four cases: min only, max only, a proper range, and max not above min. The test sets the locale to the dot format once for all cases, focuses the inner `QLineEdit` for each case, and clears the value to null for each entry. It then selects all, types the text and presses Return. It checks two things: exactly one report when the value is refused and none when taken, and an edit value of null on refusal or the typed text when taken. Reports are collected through `SetExceptionReporter`, and the previous reporter is restored afterwards.

Each case builds its own edit, so bounds from one case cannot leak into the next. Including `<optional>` lets a case leave a bound unset. Because Enter is meant to post only what was typed, clearing and retyping on every entry keeps each press a real edit.